When the process has a memory limit and the page cache cannot allocate a new page buffer, the whole process ends. Instead, the command that needed the page should fail with a clear error message, and the process should keep running.

Today BTPageCache::TakeBuffer makes a fresh page with plain new, both for the BTPage and for its data buffer of pageSize_ bytes. If either allocation fails, std::bad_alloc is thrown. Nothing in this function catches it, so the process probably dies. The function already takes an Error* and can return nullptr, so its callers probably handle a null page as an error already. That is better than adding try/catch around every caller. I would switch both allocations to nothrow new. If the data buffer cannot be had, I delete the half-built BTPage, set e to MsgBtree::AllocFailed (this needs msgbtree.h and <new>), and return before anything is pushed onto all_. That way the cache's bookkeeping never holds a page without a buffer.

The edge cases are a failure on the BTPage itself and a failure on the data after the BTPage succeeded. Both must leave all_ unchanged. Calling delete on a null p is harmless. It still needs a look whether every caller of TakeBuffer checks for nullptr and passes the error on. A test should limit memory, or inject a failing allocation, and check that the command fails with the allocation message while the cache stays usable.